When a received chat line grows past the held-text limit and is shown in pieces, the cut can land in the middle of a two-byte CP949 character, or between a CR and its LF. The piece then ends in a broken character, or the stray LF turns into a spurious line. Each piece should end on a whole character, and a CR LF pair should stay together.

Today, once `m_held` reaches `kMaxHeld`, `OnReceive` calls `Flush` on everything held, whatever its last byte is. If that byte is the lead byte of a two-byte character, the character is split across two lines. If it is a CR, the LF arriving in the next block is probably read on its own, with no CR before it. The fix is to keep that last byte back, flush the rest, and then put the byte back into `m_held`. I also reset `m_nSearched` to the new size, so the next block is searched with the held byte in front of it and a CR can meet its LF.

To tell whether the last byte is a lead byte, I can't look at it alone, because a trail byte can also be 0x81 or above. So I walk from the start of the held text, stepping two bytes for any byte of 0x81 or above and one byte otherwise. If the walk overshoots the end, the last byte is an unpaired lead byte. This assumes the held text starts on a character boundary, which holds because it starts just after a line break or just after a piece that ended on a whole character.

The test should cover two cases. First, a long Korean line that ends in half a character: the whole characters come out, and the next feed completes the held one. Second, a line that ends in CR just at the limit, followed by a block that starts with LF: only the following line comes out, with no empty line between.